When the process cannot create another thread, for example because a limit on processes has been reached, constructing the termination watch throws out of the constructor. The process then dies, and the signals it had just blocked are never delivered. Starting the watch should never crash. If no watch thread can be had, the process should carry on with the termination signals keeping their default action.

Today the termination_watch constructor blocks the signals with pthread_sigmask and opens a signalfd and an eventfd. If either descriptor fails, it closes both, unblocks the set and returns, so the default action comes back. After that it sets masked_ and starts the std::thread running watch(). That constructor throws std::system_error when no thread can be created, and nothing catches it. The exception leaves the constructor with the signals still blocked and both descriptors left open. The caller either sees an exception it did not expect or the process aborts.

The thread failure should get the same treatment as the descriptor failure. I'll put the cleanup (close both fds, unblock the set) into one local lambda and call it from both paths. The thread start goes inside a try that catches std::system_error. masked_ should only be set once the thread really exists, so the destructor does not try to join or wake a thread that never started. The destructor probably keys off masked_ or thread_.joinable(), and that is worth a look. A test should force thread creation to fail and then check three things: the constructor returns, the signal mask is restored, and the descriptors are closed.